Loading a mesh prototype currently makes a separate heap allocation for the prototype, for its mesh, for the mesh's model and for the model's first lighting material. Asset loads create many of these objects, so the allocation count and the scattering in memory add up. They should share one block. Each object must still live as long as anyone holds a reference to it, even after the prototype is freed.

Today Load_Mesh_Prototype calls new Mesh(), and Mesh::Load_Model(reader) calls new MeshDataClass() and then Model->Load, which starts with Reset(0, 0, 1). The prototype is allocated only after that. I want all four objects carved from one joint allocation that is freed with the last of them. For that, Mesh and MeshDataClass derive from JointAllocatedClass, so plain new still works and placement into a joint block becomes possible. A pooled allocator is the alternative, but it would not free memory when the group dies.

Load_Model gets an overload that takes a model the caller already made, and an optional spare allocation. The spare is passed through to a new MeshDataClass::Load_New, which skips the Reset and hands the spare to the load state, probably so the first lighting material can be placed there. The old Load_Model forwards to the new overload. Failure ordering changes. The prototype now exists before loading, so on error I delete it, and its reference releases the mesh. A test should hold the model and a material past Free_Assets and still read them correctly.